The routing source trusts every peer that connects. Each accepted connection gets its own thread, with no cap on how many are open at once. A thread that fails to start is not handled as a refused connection. A peer that connects and never sends its hello, or sends part of a message and then goes quiet, holds its thread forever. Routing should bound open connections, refuse cleanly when it cannot serve one, and close peers that stall. It should still allow receivers to stay silent between messages. The senders already need the same bounds.

Today the accept callback in Routing::create builds a Connection for every fd and takes the mutex only after that. It pushes the connection onto connections_ and starts a std::thread running serve, with no check on how many connections are already open. In serve, the hello and every later message are read with read_exact on the raw fd. That blocks for as long as the peer likes. A client that connects and says nothing, or sends half a header, pins a reader thread and a Connection entry for the life of the routing source. Enough of them exhaust threads, and the unconditional std::thread construction then fails in a way the callback does not treat as a refusal.

The fix follows what the sender side is getting. At creation I take the configured limits from control::limits() and keep them in limits_. In the accept callback I lock first, then count the entries in connections_ that are not closed. At or above max_connections I simply return, so the Fd goes out of scope and the socket closes. Only closed entries are excluded, so closed connections that tidy has not yet reaped do not block new ones. The thread is started through start_connection_thread, and a false return is treated as a refusal before the connection is recorded. The thread now starts before push_back, but that happens under the same lock that serve takes at its end, so the thread cannot reach its cleanup before the entry exists.

For reading, I switch read_message to take a ByteSource and give it two SocketSource instances on the same fd. The hello source has a deadline of now plus hello_timeout_ms, so the whole hello must arrive in time even if the bytes trickle in. The later source has only the stall timeout, so a message may take as long as it needs provided bytes keep coming. Between messages the loop waits with wait_readable(fd, -1) and no timeout, because a receiver has nothing else to say to a routing source and may legitimately sit idle for hours. A timeout there would drop healthy receivers. Both timeouts are uint32_t in the limits and are clamped to INT32_MAX before becoming int milliseconds, so a very large configured value does not turn negative.

Beyond this function, the header comment and the 1 MiB size check on incoming messages stay as they are. The welcome and route sending path is unchanged. SocketSource, start_connection_thread and the limits struct come from shared code that the sender and receiver also use.

Tests should pin down several cases. A peer that connects and sends nothing is closed once the hello time passes. A hello dribbled in under the stall timeout but finishing past the hello deadline is also closed. A receiver that completes the handshake and stays silent is not dropped. A receiver that sends a partial header and stops is dropped after the stall timeout. With max_connections open, the next connection is closed at once, and once one closes, a new one is accepted again.